When `remplace_fichier` replaces a file, the new file may get a name too long for the filesystem when the host name is long, and leftovers from an interrupted store pile up. A replaced file also loses its owner and group. The replacement should use a short temporary name, clean up such leftovers first, and keep owner and group where the process is allowed to set them.

Today `remplace_fichier` fills a new file beside the host path, hands its descriptor and name to `remplit`, and renames it over the target once it is on disk. A link is replaced, not written through, and a failure removes the new file. The comment promises only that permissions carry over. A temporary named after the host can exceed the name limit for long names. An interrupted store probably leaves a temporary behind that nothing removes. Owner and group are lost, which matters when a privileged process rewrites another user's file. I will name the temporary by the rule in temporaires.h, which keeps it short, and remove the old temporaries of that name before creating the new one.

I will copy owner and group on a best-effort basis, since a chown that the process may not do must not fail the store. The comment should also say that the rename makes a new inode, so a hard link to the old file keeps the old content. Tests should check a very long host name, a stale temporary that gets swept, owner and group kept when running privileged, and a hard link that still holds the old content.